When a user types an export file name in the voucher print dialog, the file-name part gets forced into capitals. On Linux, "invoice.pdf" and "INVOICE.PDF" are different files, so the file written is not the one the user asked for. The name should keep the case it was typed in. A missing ".PDF" should still be added, in lower case when the name itself is lower case.

In TfrmPvr::fileExit, the typed name (or VoucherDefaultFile when blank) has its quotes stripped. Then everything after the last slash is upper-cased, with folders left alone. ".PDF" is appended only when the result contains neither ".PDF" nor ".XLS". Because of the upper-casing, that check could safely be case-sensitive. Once the name keeps its case, it can't be: "x.pdf" would wrongly become "x.pdf.PDF". So the dropped upper-casing and a case-insensitive contains() have to come together.

For the appended extension, I'll use the shared ExtensionFor helper from services/reportdialogs.h, which gives ".pdf" when the name holds a lower-case letter. That keeps this dialog consistent with CheckExportFileName and MakeExportFileName, and I won't write a second rule here. The blank-name error and the quote removal stay as they are. A test should pin down that "report" becomes "report.pdf", "MINE" becomes "MINE.PDF", "x.pdf.txt" is left unchanged, and a default name still ends in ".PDF".